The text pane is meant to show text in a monospaced font. On some desktops, the font the system offers as "monospace" is really proportional, or Qt does not report it as fixed-pitch. Then the pane's columns no longer line up. Whatever the desktop proposes, the pane should always use a truly fixed-pitch font at 11 points.

The text pane probably takes the system's fixed font as it comes. Some desktops map "monospace" to a font whose metrics Qt does not report as fixed, so characters like 'i' and 'W' end up with different widths. I'll add a static Textfenster::schrift(const QFont& vorschlag) to the header. It keeps the proposal when the font it resolves to is really fixed-pitch, falls back to DejaVu Sans Mono otherwise, and sets 11 points in both cases. The constructor presumably then calls it with the system's fixed font. Making it a static function that takes the proposal lets a test feed in arbitrary families without depending on how the test machine is configured. I'll check the resolved QFontInfo rather than the requested family, because the requested name can say "monospace" while the font actually loaded is something else.

The test should pin down three inputs: DejaVu Sans, DejaVu Serif, and DejaVu Sans Mono. For each, the result must report fixedPitch, must be 11 points, and must give 'i' and 'W' equal horizontal advance. That last check catches a font that claims to be fixed but isn't. The test also needs QFontInfo included.